The DC decode at the start of every block branches on whether the difference is empty (size 0). On busy pictures empty differences come often enough that this branch mispredicts, and the cost lands on every block. I want the DC step to handle size 0 without a branch of its own. Decoded output must stay exactly the same, and the DC difference must still be worked out rather than read from the 32 KB amplitude table.

Today `DecodeDc` skips the code length and then, only when `dcSize != 0`, reads the amplitude bits and adds `DcDifference` to the predictor. The guard is there for a reason: `DcDifference` shifts `amplitude >> (size - 1)`, and at size 0 the unsigned `size - 1` wraps to 4294967295, a shift far beyond the full width, which is undefined. `br.Read` probably also expects a nonzero count. So I can't just drop the `if`. I'd rather make the arithmetic well defined at size 0 than add a select or a special table entry. Computing `((amplitude << 1) >> size)` gives the same value as `amplitude >> (size - 1)` for sizes 1..13, because the amplitude has at most 13 bits and shifting it left by one can't overflow. At size 0 the amplitude is 0, so the subtraction wraps to all ones, but the mask `(1u << size) - 1u` is 0. That makes `below` 0 and the difference 0, and adding 0 leaves the predictor unchanged, as the skipped branch did.

For the read, I'll switch to `br.ReadUpTo32(dcSize)`, which I expect returns 0 for a zero count; I still need to check that it accepts 0 and handles counts up to 13. I'll update the comment to cover sizes 0..13. The existing test compares every size 1..13 and amplitude against `DCAmpVal`, and I'll add a check that `DcDifference(0, 0)` is 0.